When the operator picks a serial port that has not opened since it was chosen, and it then goes missing, the watch has no identity to compare against when something reappears, so it cannot decide whether to bring that port back. Such a port should come back by its name. Whatever appears under that name is taken as its device. The exception is a pseudo-terminal number, which another program's terminal may take, so that case must never reopen by itself. Short Qt port names and operator-made links to a terminal must work too.

The return logic covers a device that was opened and remembered. The existing unplugging test builds a remembered identity with an adapter, then lets `look` judge what came back as Back, Another or Away. A port the operator chose but that never opened has no such record. There is no adapter and no serial number, so the usual comparison has nothing to work with. That case needs its own kind of stored return, built from the name alone. The test will build it with a constructor I am calling `unopened(named)`.

A plain name cannot tell one device from another, so I see two rules. The first is by name: whatever appears at that path is taken as the device. That fits on-board ports like ttyS0, USB ports, and links the operator made, such as one under /tmp pointing at a terminal. The second is never, and it applies to pseudo-terminals under /dev/pts. Their numbers get reused, and the next terminal with that number almost certainly belongs to another program. For that rule the verdict is NotByItself and no device is opened. I considered letting pseudo-terminals follow the name rule and relying on a later lock check, but opening another program's terminal even briefly would be wrong. `opensByItself()` should agree with the rule, so it is false only for never.

Edge cases come next. Qt reports short names like "ttyS0", and these have to come back opened as "/dev/ttyS0", the same as the full path. The operator's link should stay the link path rather than resolve to its target. Otherwise the reported device would not match what the operator picked. When nothing has appeared under the name yet, the verdict is Away with an empty device, so the watch keeps waiting.

The test should be data-driven over scenes that `after(scene)` probably already provides or that I add: PtyNumberReused, OnBoardBack, LinkBack and NothingBack. For each scene it checks the stored rule, that `opensByItself()` matches the rule, and then the verdict and the device that `look` finds. Callers that store a return when a port is picked will probably need a look, so that they use this path when the port has not opened since it was chosen.